Today the continuous recording gets the raw bytes from the serial line, while the receive box reads those same bytes its own way. Line feeds, code page and colours can be handled differently in each. The recording should keep the received lines as the receive box reads them. It should also not depend on the window handing it each chunk of data, so the two can no longer drift apart.

At present Recording has a public received(bytes, arrivedAt) that the window calls with raw bytes, and the recorder writes them as they are. ReceiveView owns its own received text and its reading, so how a lone LF breaks a line, or how text shows, lives only in the view. I am pulling the received text out of the view into a document that the views share. Recording can then take a const reference to that document and connect to its appended signal, with an offset and an arrival time. In arrived it asks the document's text for the bytes from that offset to the current size, joined with "\r". That way it writes the lines the box reads, and it does this only while a recorder exists. Making the window forward data through the document would keep two paths. One source is better.

The constructor changes, so the window and the tests need updating. The controller test now builds a document and appends "OK\r\n" to it instead of calling received. It should still show that the status line text, what was sent and the arriving lines all reach the file, and that stopping unchecks the item.